Settling an order (F12), printing it without settling, and saving an edited stored order all go straight through. The cashier never gets a last look at what the order adds up to, so a wrong quantity or price gets stored or printed with no chance to stop it. Each of these actions should first show the order's amount and let the cashier go on or back out. An empty order needs no such check. Backing out should leave the order on screen untouched. Also, when settling stores an order but does not print it, the screen should say so plainly.

Today `settleOrder` passes `orderDraft()` straight into `Settlement::settle`, and `printOnly` does the same with `Settlement::printOnly`. Neither gives the user a point to stop. I add the amount question in the window, before `Settlement` is built, and not inside the print callback. By the time that callback runs, `settle` has probably already stored the order, so a "no" there would come too late. I take the draft once into a local and pass that same value both to the question and to `settle`/`printOnly`, so what the cashier confirms is exactly what gets processed. The question is asked only when `Settlement::hasDishes` is true. For an empty order, the existing `NoDishes` path keeps giving its own message instead of asking about a zero amount. The early return for editing a stored order or a hidden settle button stays first, so `settleOrder` never asks the question in those states. `saveEditedOrder` needs the same guard, since saving an edit also commits amounts.

In the branch where the order is stored and stays on screen for F11 or F10, I also show `notPrintedHint`. This is probably the stored-but-not-printed outcome. `setEditingStoredOrder` hides the hint again, so it clears whenever that state resets. Tests should pin down four things. Declining the question stores nothing, prints nothing and leaves the settle button visible. Accepting proceeds as before. An empty order is never asked. The hint appears only in that stored branch and disappears after a reset.